The CIF reader passes over a global_ heading as if it were a single stray word. Everything after it, its items, loops and rows, is still read as though it belonged to a data set. That content can land in the data we take from the file, or be mistaken for a symmetry loop's rows. A global block belongs to no data block, so it should be passed over whole, up to the next data_ heading or the end of the file. Reading of the first data block should stay as it is.

Today tokenize gives both global_ and stop_ the kind other_reserved. next() then drops that one token in its default branch and goes on reading. So in "stray\nglobal_\n_a 1\n" the item _a still comes out, and an existing test even expects that. I want global_ to get its own token kind, which next() will handle the way it handles save_frame. It takes the heading, then skips tokens until peek() shows a data_block or the end. I stop at data_block and leave it untaken, so the normal data_ handling still opens the first data block, or ends the reading if a block is already open. stop_ stays other_reserved. I could fold this into skip_save_frame, but a save frame ends at its own save_ marker and a global block does not, so they are different.

Edge cases. The keyword is case-insensitive, as GLOBAL_ shows. A text field or a quoted value that holds "data_c" or 'data_b' must not end the block. That works because tokens carry their kinds, and values never become data_block. A global_ inside an open data block ends that block's output. A global block that runs to the end of the file gives just end. Line numbers on the end event should still count the lines that were skipped. The header comment, the default-branch comment and the stray test all need updating. The symmetry-row reader's comment should list global_ as something that ends a loop.